When a stored stamp colour value has bits set above the 24 colour bits, or is negative (for example a value edited by hand in the settings), the colour text handed to the stamping tool can hold a component above 1 or below 0, and the tool refuses it. The swatch and the stamp may also disagree about which colour such a value means. Any 32-bit value should be read as its low three bytes (red, green, blue) everywhere. A colour picked in the dialog, in any colour model, should be stored back as exactly that colour.

Today the core colour code splits a value with signed arithmetic: red is the value masked with 255, green is the masked second byte divided by 256, and blue is the whole value divided by 65536. Any bit above bit 23 therefore lands in blue, so 16777216 + 255 gives a blue of 256. A negative value of -65536 or below gives a negative blue, while -1 gives a blue of 0, because integer division truncates towards zero. IntensityText even carries a sign branch to print these negatives. The tool text then shows intensities outside the 0 to 1 range. The swatch has its own colorFromValue and valueFromColor, declared in the swatch header, so the swatch and the stamp probably read the same odd value differently.

I want a single conversion, and the swatch's pair is the natural one to keep. I am moving colorFromValue and valueFromColor into the core Colors header and basing them on unsigned bits with byte masks, so each component always falls between 0 and 255. ColorToToolText is then built on colorFromValue. IntensityText can take a plain int and drop its sign handling, and ColorToRgbText goes away because a QColor now carries that information. The swatch header only has to include the core header. valueFromColor converts to RGB first, so a colour held as HSV still stores its red, green and blue.

This test has to change along with it. It can no longer compare against ColorToRgbText, so it splits the expected "r,g,b" string and compares the result of colorFromValue with a QColor, which means including QColor and QStringList. I am adding rows with a bit above the colour, a large high byte, -1, -16777216 and -16776961, each checked under the C, German and French locales for both the swatch colour and the tool text. I am also adding a round-trip test: ordinary colours store back unchanged, high bits and negatives store back as their low 24 bits, and the same holds after converting the colour with toHsv().